The Add-type filter dialog does its own metadata work. It asks the server for the type hierarchy, lists a type's link names without duplicates, and builds the nodes for the types a link reaches. Other screens that need the same data have to reach into that dialog's code. This work should be available from the shared PDM metadata cache code, so the dialog only handles widgets and others can reuse it.

Today askTypeHierarchy sits in the type-tree helper file next to buildTypeTree. It returns nullopt without a RemoteConnection, after a nonzero errCode, or when the call has no packet. The dialog's ExecuteDialog walks OrvantTypes[type].LinkNames itself and skips duplicates with findText on the combo box. These are questions about the metadata cache, so I am moving askTypeHierarchy, unchanged, into the metadata file. I am also adding linkNamesOfType next to GetTypeIndexFromTypesList. It looks up the type through that function, so it uses the last type of that exact name, keeps each link once in its first order, and returns an empty list when the type is missing.

The header has to include <optional> and forward-declare DataPacket. The helper file drops its remoteconnection include and gets TypeTreeCache::typesToOffer(proc, filter) and linkedTypeNodes. The dialog then calls those. Tests should pin down duplicate removal and order in linkNamesOfType, the empty result for an unknown type, and nullopt from askTypeHierarchy without a connection.